The sources and tests no longer match the project's formatter style. Some lines run past the column limit, includes are ordered wrongly, and some wrapped calls are packed differently than the formatter packs them. A format check, or a reformat on save, keeps producing noisy unrelated churn. Bring the files back to formatter-clean output without changing behaviour.

In this test file, two statements are laid out the way the formatter would not lay them. The setStatus call in the table-building helper breaks the second argument's ternary before its colon, where the formatter prefers to keep the slot argument on its own and the whole ternary on the next line. The runDbFunction call in SortByNameOnAFullTable moves the first nullptr to the next line when it fits before the column limit. Nothing about the logic is in question. The kill-at-random test still builds a full 400-capacity table with 399 songs and calls sort by name. I only apply the formatter's output and do not hand-tune the layout, so a later run stays a no-op.

The same pass touches other files: header include order in the index cache test, long lines in the collation, slot index, plain table and table handle code, and one-line case labels split. None of this needs new tests. The existing suites should pass unchanged, and a formatter dry run should report no differences.